Opening a resource library is slower than it needs to be. Each open allocates a buffer the size of the full size limit, even when the file is small. With many pictures loaded at start-up, this adds noticeable milliseconds to every launch. Reading a small file should only cost about its own size. Files over the limit must still be rejected.

In PeResourceReader::Open I check file.size() against kMaxFileSize and then call file.read(kMaxFileSize + 1). Qt's read with a maximum size allocates room for the whole amount it is asked for before it reads anything. So every open, however small the file, costs a fresh allocation the size of the limit, which is probably 64 MB. Start-up opens one library per picture, so that cost is paid over and over. The fix is to ask for only std::min(file.size(), kMaxFileSize) + 1 bytes.

I keep the extra byte on purpose. If the file grows past its reported size between the size check and the read, the data comes back longer than the size I saw. Asking for one byte more than the file holds keeps that visible to whatever checks the length. I would rather not drop the size check or switch to readAll, because readAll would lose the upper bound on the read. The std::min still caps the request at the limit plus one byte, as it does today. That the later length check in OpenData handles an oversize buffer needs a look. A test should confirm three things: a small file still opens, a file larger than kMaxFileSize is still refused, and an empty file behaves as it did before.